On targets without SSE2, gmorphMin, gmorphMax and kcGMorphElement's erode and dilate run code that no test checks on an SSE2 build, so a fault there would go unseen. Tests should be able to compare that path against the fast one bit for bit. Separately, callers want to filter a buffer in place, which the header does not allow today.

The pel map and histogram code is moving from #if __SSE2__ blocks to templates over a lanes type. kc_FastLanes is the production path and kc_PortableLanes is what targets without SSE2 use. Portable entry points let tests on an SSE2 machine run both paths and compare the bits. The grey morphology header should follow the same pattern. I declare kf_GMorph3x3Portable, which covers gmorphMin and gmorphMax with an isMin flag in place of two functions, and kf_GMorphElementPortable for the element's erode and dilate. Both are marked Internal so nobody mistakes them for the API.

The comment on gmorphMax and gmorphMin today says dst may not share pixels with src. I am loosening that: dst may be src itself, so the filter runs in place, but any other overlap is still not allowed. The implementation has to honour this, probably by keeping copies of the source rows before it overwrites them; I still need to check that. Tests should cover both paths for every shape, for isMin true and false, on odd widths that leave scalar tails, on windows that touch the border, and with dst equal to src.